When a mouse button's release never reaches the window, the input layer goes on believing the button is held. This can happen when a modal box opens in the middle of a drag. The pressed control keeps the capture, and later moves are treated as a drag that still continues. When the window system stops reporting a button that we think is held, that button should be released where the pointer is. The pressed control should see the release but must not get a click. Capture must end once no buttons remain held.

Today MouseInput keeps its own set of held buttons, held_, and a capture_ control. Both change only on Press and Release. The Qt surface's mouseMoveEvent converts the position and modifiers and calls Move. It never checks which buttons Qt says are actually down. If a release goes to another window, such as a modal dialog, held_ stays stale and capture sticks. I plan to read event->buttons() on every move, using a ToButtons helper next to ToModifiers. Before the move, I compare that set with held_. Each held button that is missing from Qt's set goes through the ordinary Release at the current point, so it follows the same code path as a real release. Before each release I call CancelClick on the capture, because nobody clicked here. Real presses and releases still arrive through their own events. Qt's buttons() on a move is the honest, cheap snapshot, so checking there avoids polling or a separate timer.

Edge cases: when only some buttons are lost, the remaining button keeps the capture. When all are lost, capture clears and held_ empties. A test should press left and then right on the form. It then reports only the right button as down and expects exactly one UpL carrying shift R at the control-local point, with capture still on outer and no click. Reporting no buttons at all should clear both the capture and HeldButtons.